When a single-file storage archive has unsaved changes, such as a newly written entry or a size change, and its file name is switched to another file or cleared, those changes should be written to the old file first instead of being lost. Clearing the name should leave no open stream and an empty name. Create-new mode should truncate an existing file into a fresh, empty archive.

The test I want drives `TSingleStorage` through the full life cycle. I write `Index.xml` with 100 pattern bytes, shrink it with `SetSize(40)`, then point the storage at `two.hsf`. Switching files should probably flush the pending directory and size change into `one.hsf` before the old stream is released. The new file should start with `Count()` of 0. Passing an empty name should close the stream, so `Stream()` returns nullptr and `FileName()` is "". Reopening `one.hsf` should show exactly one entry whose contents are the first 40 pattern bytes. That proves both the data and the trimmed size were persisted, not just kept in memory.

The last part covers `SetCreateNew(true)` on a file that already exists. It should truncate the file into a fresh archive, not open and parse it. The archive should then have no entries, and the file on disk should be 6 bytes long, the size of an empty archive header. Checking the byte count on disk pins that the old contents are really discarded.